Printed documents from the main window, the information card, the remarks page and the operational report, carry nothing that ties a sheet to the file it came from, and their pages are not numbered. A loose page cannot be matched to its recording, and a missing page goes unnoticed. An inspector also wants one document about the last file read. Every previewed page should end with a line naming the source file, with a check figure of its image, and a "page N of M" line. A new "Печать" → "Досье для инспектора" item should preview that dossier with the same footers.

Today each print command composes its document and hands it to `preview`, which takes a `const reports::Document&`, records the `ReportKind` and passes the document to the preview dialog with a default PDF name. N6Click builds the card from an image source taken from `reports::CardFacts(screen_.session)`. N12Click composes the remarks page from the screen. `previewOperationalReport` passes `collector.document()` straight through. None of them knows which file the pages belong to, so nothing on the paper says so.

I put the footer in `preview` itself and not in each composer. `preview` is the one place every document passes through, so the card, the remarks page, the operational report and the new dossier all get the same trace line and page count without each composer needing to learn about files. For that, `preview` has to change the document, so it takes the `Document` by value along with the `ImageFacts` it describes. It calls `reports::AddPageFooters` with `reports::TraceOf(facts, reports::Today(), kVersion)` before anything is shown. The operational report moves its collector's document in, which avoids a copy. The card passes the same `CardFacts` it already reads for its source, so I keep that reference in a local and use it for both. The remarks page and the report trace to `*screen_.session.lastRead`.

The dossier needs one thing the session does not keep: the size and form of the file as it was read. I add a `reports::ReadFile lastReadFile_` member. In `openConfirmedFile` I fill it from `report.read.size` and `FormBySize`, but only when the outcome is not `NotOpened`, so a failed open leaves the previous file's values in place. N13Click builds the trace and composes the dossier from the screen, that record and the trace. Then it previews under the new `ReportKind::Dossier`. The header needs the new enum value, the slot declaration and the member. The menu gets the item under `main_window::kDossierItem`.

Some edge cases. N12Click, N13Click and the report all dereference `session.lastRead`. That is probably safe because the print items are only usable once a file is open, but I should check how the menu is enabled. N13Click computes a trace and `preview` computes another, each calling `Today()`. Both use the same facts and version, so they only differ if the date changes between the two calls, which I accept. Footers are measured with a fresh `printing::FontMeasure`, the same kind the composers use, so widths should agree.

Other tests are affected. The window-screens test compares the previewed operational report against one it composes itself, so the expected document now also needs `AddPageFooters` applied, with the same trace, or the texts will not match.

The new test should open a sample archive, trigger each of the card, remarks and dossier items, and check a few things. Exactly one preview appears, with the right kind. `reportKind()` is back to `None` afterwards. On every page the last text equals `reports::PageOfText(i + 1, pages.size())`. The text before it starts with "Файл sample.bin · сумма образа ", since the date and checksum are not worth fixing in the test. For the dossier it should also assert more than three pages, so the page numbering is exercised across several pages.